Today floka-cli always prints its messages in the language stored in the data folder. A script or a user who wants different output cannot choose it. They should be able to pick the message language on the command line from German, English, Chinese, Russian or Spanish, for one run only. A bad choice should be rejected with a clear error.

Right now main() goes through all the arguments. It picks out --data-dir in both its spaced and its "=" form and passes everything else on in `rest` to the command. Messages then come out in whatever language the data folder holds. I want a --lang option handled in that same loop, in both forms. Because the loop sees it wherever it stands, every command uses the same language, and no command parser has to learn about it. The codes match the data folder's set: de, en, cn, ru, es. People tend to type "zh" for Chinese, so I map it to "cn" and don't reject it. Anything else is an error. It gets a short message on Cli::err() and exit code 2, so it's clearly a usage error. The valid choice goes to Cli::setLanguage.

There is an edge case when --lang is the last argument. args.value(++i) then yields an empty string, which fails the check and reports the error instead of crashing. printHelp needs lines describing the option and its fallback. Tests should cover both forms, the zh alias, and an unknown code exiting with 2.